The horizontal row pass decides which cells of each chunk have an upstream neighbour by loading that cell's entry of the up-neighbour array, chunk after chunk, across the whole range. The cells that start a run, meaning those without an upstream neighbour, are already found once when the link runs are built. The pass should be able to use that known set of run starts instead of reading the neighbour array again. Its mass and concentration results must stay bit-for-bit the same on every instruction set. Callers that do not supply the starts must keep working as they do now.

Today `terms_of` in `RowPass` builds `t.has` by loading `count` 32-bit entries of `p.up`, widening them and comparing each with zero. Along a row nearly every cell has its upstream neighbour, so this is mostly a load and compare that tells us little. `ov_constit_runs` already walks `up`. But `sweep_block_start` keeps only the first start cell per sweep block, so the row stage in `both_passes` gets a bound and nothing else. I will make `ov_link_runs` keep every start in order in `starts`, ending with cell_count + 1, and have `sweep_block_start` index into that list. `both_passes` then hands the row pass a pointer into the list through a new `starts` field on `ov_pass_arrays`. When that field is null, the pass looks each cell up as before.

With a list, `t.has` begins as `FirstN(count)`. I move a cursor forward past starts below `i`. Any starts before `i + min(count, lanes)` become bits that are cleared with `AndNot`. The cursor only moves forward, so this relies on `terms_of` being called in increasing `i`, which I still need to confirm. The sentinel past `hi` is what stops both loops. The bits go into a `uint8_t`, which assumes at most eight double lanes per chunk. That holds for the chunks the tests describe, but a wider target would need a bigger mask. The test should run three modes on every target: lookup, a list per share, and a list over one share covering the whole grid, where starts lie far past the first chunk. Each mode must match the scalar mass and conc exactly.